Volumes are drawn as boxes whose proportions come from voxel counts alone. That is fine for the `.dat` files we have loaded so far. Now we are adding formats such as NIfTI and DICOM series, and their voxels are often not cubes. A clinical CT with thin in-plane pixels and thick slices comes out squashed or stretched. The box should take the shape of the scanned volume, meaning the count on each axis times the voxel spacing, with the longest axis still one unit. Volumes with no spacing, or with bogus spacing, should look the same as they do today.

Right now `boxScaleFor` takes the three voxel counts, divides each by the largest one, and returns (1, 1, 1) when the largest is not positive. `GLWidget::updateBoxScale` passes only `volumeSize`, so spacing never enters the geometry. The importing readers probably report spacing already. I want `boxScaleFor` to compute the physical extent per axis, which is count times spacing, and then normalize by the largest extent. `GLWidget` gets a `setVoxelSpacing` that stores the spacing and recomputes the scale. The window will still need to call it when a volume arrives, and that code needs a look.

I could scale the box somewhere else, for example in the model matrix or in the renderer. I'd rather extend the one pure function the box scale already comes from. It is easy to unit-test and keeps everything in one place. The spacing parameter defaults to (1, 1, 1), so `.dat` callers and the existing test rows don't change meaning. Units cancel out in the ratio, so only relative spacing matters. Edge cases: any spacing that is zero, negative, NaN or infinite is treated as 1 for that axis, so a bad header degrades to today's behaviour instead of producing a degenerate box. The guard also changes from `m <= 0` to `!(m > 0)`, so an empty or otherwise degenerate extent still returns (1, 1, 1).

The data-driven test gets dx/dy/dz columns. The old rows keep spacing 1.0 and keep their expected values. New rows cover these cases:
- A 512×512×128 CT at 0.5/0.5/4.0 gives 0.5, 0.5, 1.0, where the thick slices make z the longest axis.
- A grid of 64×128×32 at 2/1/4 comes out as a cube.
- Uniform spacing of 0.01 leaves the count ratios unchanged.
- The spacing triple 0, −1 and NaN falls back to count-only scaling.